In the correspondences window, a screen reader reads each result line on its own: " :  1 Août 2023 (1/8/2023)". It says nothing of which calendar the line belongs to. Each line should read with its calendar's name, as "Grégorien : 1 Août 2023 (1/8/2023)", so the results make sense without looking at the screen.

The accessibility header already names days of a grid and of a year. It also sums up the drift chart. Nothing names a line of the correspondences, whose text starts with its own separator and sits beside a separate calendar label. I want one pure function that takes the calendar text and the line text and returns the spoken name. It can be tested without a window, and the window code probably only needs to set it as the accessible name of each line. Which label sets it still needs a look.

The edge cases come from the data. A line can span two rows, and it should read as one. The Hebrew line writes ": " with no space before the colon. A line with nothing after the separator should give the calendar name alone. A line not yet written, " ??? ", should keep its "???". So I normalise the text first with texte_a_lire, strip one leading colon, and normalise again. The test should pin down all five cases.